Failed file operations are reported in two slightly different styles because the core and deploy code each build their own "<op> <path>: <reason>" texts. An errno message that starts with an acronym comes out with its first letter wrongly lowercased. All such messages should read the same way.

In makeDirs and ConfigFile::clear I build the failure text with pathError, passing the std::filesystem::path directly. The core pathError is being replaced by the single shared one, which takes the path as a std::string_view so that building its arguments allocates nothing that could disturb errno. An fs::path does not reach a string_view without two user-defined conversions, so these calls will no longer compile as written. Passing path_.native() and current.native() is the natural fix. On POSIX it probably hands back a reference to the stored string, so no copy is made. Calling .string() would work too, but it allocates, which is what the view is meant to avoid.

Both sites already save errno into err before calling, so the order of operations stays the same. Makedirs still reports ENOTDIR when EEXIST hides a non-directory. A test should pin "mkdir <path>: not a directory" for a path blocked by a plain file, and the remove failure text when the config file cannot be deleted.